Pressing End in the preview pane on a long page does not reliably reach the end. Chunks that have not been laid out yet stand at a guessed height, so the first press can land well short, and then the page grows under the reader as those chunks are built. This is worst on pages with a long block at the end, such as a footnote list. The benchmark has no way to show this. I want a section, run as `end`, that measures it on live and saved pages of several sizes, so any fix to the guessed heights can be judged.

The benchmark already has sections for typing, memory and idle CPU, chosen by name on the command line. None of them moves the view. The End problem comes from how chunk heights are guessed. Until the engine lays a chunk out, it counts a fixed number of em per part. A single part holding thousands of footnotes therefore counts about as much as one short paragraph. Scrolling to the page's scroll height then stops far short of the real end, and the page keeps growing. I am changing the guess to follow each part's length, and I need numbers from before and after.

For each size, I test the pane both on the first live page and on the page loaded by Save. For the Save case I wait on `loadFinished`, with a long timeout for the 4 MB case. After `settle()`, one script call scrolls to `document.documentElement.scrollHeight` and returns that height as the baseline. Then I wait 800 ms so the nearby chunks can be built. I read `scrollY + innerHeight` against the scroll height and press again, up to ten times in all, stopping once the bottom is within 2 px of the height. I report three numbers: where the first press landed as a percentage of the height then, how much the page grew compared with the baseline, and how many presses it took. Because of how the loop counts, a value of 11 means the end was never reached. This is easier than following scroll events, and it is close to what a reader does.

I use four sizes: 150 KB, 420 KB, 1 MB and 4 MB. They probably cover the cases where the page is small, where it starts being held as text, and where it is large, but I should check those limits against the pane code. If `open` fails, the section simply stops, as the other sections do. I also add the section to the header comment.

The numbers from this run are not a test. The exact estimates belong in the pane's unit tests. One test should check that a chunk holding only a long notes list gets an estimate of thousands of em, while short paragraphs stay small. The existing tests that expect exactly three em per part need to be loosened to a lower bound.